The level editor cannot yet edit a loaded scene safely by name. A light cannot be looked up, changed, recoloured or deleted. Waypoints, boxes, monsters and grids cannot be removed cleanly. Deleting things must not leave the scene inconsistent. A light's name should be reusable once the light is gone. A zero light range should be rejected, not divide by zero. A waypoint, or the box under it, must not be removable while a monster starts on it. Removing a waypoint should drop it from its neighbours. Deleting the course grid should clear the start and finish boxes too.

The scene can be built in editor mode, which the test fixture's build helper reaches through its third argument. Beyond loading and running a level, the editor now needs to change what is there. For lights, the useful shape is to address them by the name the user gave. The Ogre objects behind a light seem to be named from it: "light" plus the name for the light, "lightNode" plus the name for its scene node, and "billboard" plus the name for its billboard set. Deleting a light therefore means tearing down all three plus the scene's own record. If any piece is left behind, a later add under the same name probably clashes with the leftover Ogre object. That is why I want the test to re-add "lamp" after the delete.

Range is turned into attenuation: the linear term is 4.5 divided by the range and the quadratic term is 75 divided by the range squared. A range of zero would divide by zero. So the colour-and-range setter has to refuse it and report failure rather than push infinities into Ogre. Every lookup of an unknown name should return false rather than assert. That covers the value getter, the setters and a second delete of the same light.

Waypoints carry more structure. Each one lists neighbour boxes, and a monster is placed on a waypoint box at load. Removing a waypoint that a monster starts on would leave the monster pointing at nothing. I would rather refuse that than silently delete the monster too. Refusing keeps the editor's undo story simple and makes the user remove the monster explicitly. The same guard has to apply when the user deletes the box itself, because deleting a box presumably also drops its waypoint. When a waypoint is removed, every other waypoint that lists it as a neighbour must drop it. Otherwise the graph keeps a dangling reference to a waypoint that no longer exists.

Deleting a grid is the other cascading case. The course grid owns the start and finish boxes, so once it is deleted the scene's start and finish collections should be empty as well. Anything left would refer to boxes that are no longer in the scene. Monsters are deleted by name, and a second delete of the same name reports false.

The tests should pin this down through the public scene interface. For lights, I want a round trip of position, diffuse, specular and range. Setting new values should reach the Ogre node position and the two attenuation terms exactly. A zero range should be rejected, and a delete should clean up all three Ogre objects and free the name. For waypoints, I need a two-box course where b1 and b2 are each other's neighbours and a boulder monster starts on b1. Removing b1's waypoint or deleting b1 is refused while the monster is there. Removing b2's waypoint succeeds and empties b1's neighbour list. After the monster goes, b1 can be deleted, which empties the waypoints. Finally, deleting the course grid empties the grids, start boxes and finish boxes.